The hash creation test, which covers the creation arguments and the key function, also asserts what the stats report: the stored name cut to thirty-one characters, the create file and the create line. That ties a test about argument checks and key extraction to how names and origins are stored and reported. The test should cover only creation arguments and the key function, under a name that says so, so that it fails only when those break.

Today the test first checks that creation is refused for bad arguments. Flags must be 0, and a key function is required. It also checks that no key call happens during these failed attempts. It then creates a table with SerialOf as the key function and a name longer than thirty-one characters, and sets the origin to origin.cpp line 42. It reads Stats and expects the name truncated to "a name longer than the thirty-o", plus that file and line. After that it fills 32 entries and expects kFull on the 33rd. So one test mixes three concerns: argument validation, key handling and stats reporting of name and origin.

I want to remove the stats part from this test. I will give the table a short ordinary name, "reassembly", and drop the expectations on pszName, pszCreateFile and un32CreateLine. I keep the VQXHashSetCreateFileLine call and its kOk result, because it is a creation-time argument that should still be accepted. The test name changes to match: creation arguments and the key function. Whether the truncation and origin reporting are pinned by another test still needs a look. If not, they probably deserve a test of their own rather than living here.

Everything else stays the same. The aSerial vector is still declared before the table, because the table's check at the end reads through those pointers. The 32-entry limit and the kFull on the 33rd insert remain the core of what this test pins down, together with the refusals at creation and the zero key-function calls.